When the session's outgoing queue is full, a send or RPC falls back to a waiting coroutine. That coroutine can be overtaken by later calls, so texts may go out in a different order from the calls that made them. Texts should always be written in call order, even under back-pressure, and a caller that gives up before its text is queued should have the text dropped.

Today `submit_direct` takes a `start` that returns an optional `Cancel` plus a `fallback` that builds a `Work`. If `start` returns nothing, which happens when `DirectCall::start` finds the queue full and returns nullptr, I spawn the fallback coroutine for the same ticket. That coroutine waits for room on its own, so a later call whose `offer` lands when space frees up can get in ahead of it. I could try to order the coroutines, but the cleaner fix is to put the ordering in the queue itself. A full queue holds the item in a waiting line that goes ahead of later offers, and cancel withdraws the item while it is still in the line.

With that in place, `start` always yields a `Cancel`, so `submit_direct` drops `fallback`. It stores the returned cancel straight into `pending[ticket].direct_cancel`. The header changes to match. Callers such as `start_direct` lose their fallback lambdas, and `send_body`/`rpc_body` go away along with the send.hpp include. A closed queue becomes an immediate error from inside `DirectCall::start`, not a fallback. Tests should pin down that waiting items keep their order, that a later offer does not overtake the line, that withdrawing works only before the item goes in and drops it at once, and that close drops the line.